The pause screen opens itself whenever the window loses focus, inside its own event handling, so the application cannot choose when focus loss should pause the game. The application should make that call, while the screen still explains why it opened.

Today the pause screen's HandleEvent does two jobs. It handles the screen's keys and pad buttons, and it also reacts to the window losing focus by opening the screen. It returns false for that event so others still see it. That puts a policy decision inside a widget. The application cannot skip the auto-pause in states where it makes no sense, or make it a setting, without working around the screen. I want HandleEvent to deal only with its own inputs and report whether it took the event. The application's event loop then watches for focus loss and opens the screen itself.

The "says why" text must still work. I need to check that the application can open the screen with a focus-loss reason through the public interface, and that opening an already open screen does nothing harmful. Whoever calls HandleEvent now owns the focus-loss case and has to be updated. A test should pin down that a focus-lost event passed to HandleEvent returns false and leaves the screen closed. It should also check that the application's path opens the screen with the reason shown.